The command-line tool can draw a forest plot from a meta-analysis but has no way to draw a funnel plot, so users can't inspect small-study effects or publication bias visually. Add a `--funnel=FILE` option that writes a funnel plot as SVG, PDF or PNG, chosen by the file's extension, in the same way `--forest` does. It should load the same optional plot module. When that module is missing or fails, the error should name whichever option asked for the plot, not always `--forest`.

Today the plot-module wrapper opens each candidate library with dlopen and looks up a single symbol, TavrelDrawForestPlot. It keeps that one function pointer in draw_. If no candidate works, it throws a RunError that hard-codes "--forest needs the plot module". Draw takes a ForestPlot and reports failures as "cannot draw the forest plot". Nothing here can draw a funnel plot, and the message would be wrong if a funnel request were the reason the module was loaded.

I'll resolve TavrelDrawFunnelPlot next to the forest entry and keep both pointers. A candidate counts only if both symbols resolve. Otherwise an older module that has only the forest entry would load, and the run would fail later at draw time. I'd rather it fail early, while we still iterate the candidates.

One caveat: a candidate that opens but lacks one of the symbols appends dlerror() to the reasons. That value probably reflects the failed dlsym, but it is worth a check.

The constructor takes the option name so the error can say "--funnel" or "--forest". The caller passes "--forest" whenever forest is set, and "--funnel" only when funnel alone is. Drawing gets a Draw overload for FunnelPlot. Both overloads share one small templated helper parameterised by the drawer and a plot name, so the error text stays consistent.

Elsewhere, Options gains the funnel fields, the parser gains the new options, and Destinations gets a funnel output. The plot module is created when either plot is requested, and PlotFormat's error is parameterised by option.

Tests should pin down three things. A missing module with only --funnel names --funnel. A module lacking the funnel symbol is rejected. A drawing failure reports "cannot draw the funnel plot".